The driver tool can run the program and click its controls itself, but a script that has to click on another display (a headless one, such as Xvfb) has no way to find out where the Start and Close buttons are relative to the main window. That script also cannot read the output list off such a display. I want a driver command, `zelmar-drive where PROGRAMDIR`, that prints where those two buttons sit from the main window's upper left corner. I also want the tool, when asked, to write its output list to standard output each time a job ends.

Today ToolDriver::click takes the window's size from WinQueryWindowPos and clicks its centre in its own coordinates. ToolDriver::clickItem does a similar calculation for a list item. It takes the item height from LM_QUERYITEMHEIGHT and the row relative to topIndex, then clicks at x 12 and y swp.cy - 3 - row * h - h / 2. Both calculations are buried inside the clicks, so nothing else can ask where a click would land. ToolDriver::items reads the list texts through LM_QUERYITEMCOUNT and LM_QUERYITEMTEXT, and that code lives only in the driver.

An outside script needs click points as offsets from the main window. I plan to move the point calculations into centreOf and itemPoint, so that click and clickItem become thin wrappers and stay in step with anything that reports positions. Neither function changes the arithmetic. A new inFrame maps a point from a child window into frame() with WinMapWindowPoints. It then turns y into "rows down" as swp.cy - 1 - p.y, because PM's origin is at the bottom left and a script wants the top left. I could have a new command compute the centre by hand, but then the numbers it reports could drift from the points the driver actually clicks.

The `where` command starts the tool with "-044" so the layout is predictable. It looks up ID_START and ID_CLOSE through ToolDriver::control and prints "name dx dy" for each. The loop keeps going past a failure, so both lines always print, and the failure only shows in the exit code. Any failure, including a failed close, makes it return 1. The header comment and usage() also need to describe `where`.

To print the output list, the program itself needs the same list-reading code that the driver has. I plan to move that loop into FormatDialog::itemsOf and have ToolDriver::items call it, so there is one copy. In ToolClient::evUser, on UM_JOB_DONE and after the job controls are enabled again, the client checks ZELMAR_PRINT_OUTPUT. If the variable is set, non-empty and not "0", the client prints the list. The output is built into one string between "Output list:" and "End of output list." markers, written in a single fwrite and then flushed, so a reader never sees half a list. The buffer per item stays at 512 bytes, as before, and long item texts are still cut off there.

A test should check that click and clickItem still hit the same points as before. It should check that `where` prints two lines, start then close, with a dy taken from the top of the frame. It should check that the list is printed when ZELMAR_PRINT_OUTPUT is "1", and not printed when the variable is unset or set to "0". The printed block should match the list items in order, inside the two markers.